The source tree's formatting has drifted. Some files wrap short lambdas, constructor initializer lists and boolean returns that fit on one line. Some keep `template <...>` on the same line as the function. Brace placement and include order also vary from file to file. Everything should be brought to one consistent style, so that diffs stay about behaviour and nobody reformats by hand.

In this file, three spots differ from the style the rest of the project is moving to. The `refuse` lambda in `checkName` is spread over three lines although its body fits on one. `parallelFor` has `template <typename Work>` glued to the function line. The return expression in `sameLauncher` is broken after the `md5` comparison. The other files being touched show the same pattern. Initializer lists get joined to the constructor line. Templates are written as `template<...>` on a line of their own. Opening braces move onto the `switch`, `for`, `try` and `catch` lines. Includes get sorted. Trailing comments get aligned. Overlong conditions are wrapped before `||`. So the sensible approach is one formatter configuration applied across the whole tree, not hand edits file by file.

Nothing here changes behaviour. `refuse` still throws `PublishError` with the same message. `parallelFor` keeps its signature. `sameLauncher` compares the same four conditions. The only check needed is that the build stays identical and the existing tests still pass. A CI step that runs the formatter in check mode would keep the style from drifting again. That needs a look at where the formatter configuration lives.